The GPS mode and state numbers are copied as bare numbers all over the codebase. Off is 0, stop reading is 2 and read is 4, and the gpsState values are written as 0, 1 and 2. The copies live in the end-to-end GPS tests, a unit test, the resume tests, the card helper, the shell's Conductor and the benchmark. Each copy could drift from what the library means, and a reader has to remember what "4" or "state >= 2" stands for. Every caller should use the library's own named GPS modes and states, so that one definition stays authoritative. Behaviour must not change.

This test file defines its own kModeOff, kModeStopReading and kModeRead (0, 2 and 4). It passes them to session->setGpsMode, checks for Corvane::cNoError, and then waits for summaries such as "gps 2", "gps 1" and "gps 0". The same numbers are repeated in several places. The card helper has inline constexpr kModeOff, kModeOn, kModeStopReading and kModeRead. Conductor has stopReadingMode, readMode and offMode. The benchmark calls setGpsMode(4). Two other tests each keep a kModeRead of 4. The helper also compares gpsState against literal 1, 0 and 2.

The underlying problem is that nothing ties these copies to the library's definition. The values are not even contiguous, since 3 is unused. If one copy is mistyped or the library changes, the code still compiles and quietly asks for the wrong mode. So I want all of them to refer to the Corvane enumerators: cGpsModeOff, cGpsModeStopReading and cGpsModeRead for modes, and gpsOff, gpsActive and gpsReading for states. Alongside this I add enumName overloads for GpsMode, GpsState and InitMode, so logs can print names. The GpsMode name list needs an empty item for the gap at 3.

The code suggests an alternative: keep the helper's inline constants and have the tests include them. That would only move the duplicate somewhere else, and it would still be a project-side guess at library values. The library owns the meaning, so referring to it directly is the honest choice. In this file that means deleting the three local constants and using Corvane::cGpsMode* at each setGpsMode call. The helper drops its constants and takes Corvane::GpsMode in command(). Conductor::requestGpsMode also takes the enum. The shell's library interface keeps setGpsMode(int), and I only rewrite its comment to point at the named modes. Passing an unscoped enum into int parameters and into std::int64_t{...} should convert implicitly. I still need to confirm session->setGpsMode's parameter type and check that Enumerations.h reaches each file. The helper source gets an explicit include.

A few comparisons need care. In the helper, "state <= 1" becomes "state <= gpsActive" and "value_or(0) >= 2" becomes "value_or(gpsOff) >= gpsReading". These only keep their meaning if the GpsState enumerators run 0, 1, 2, 3 in the listed order. The name list gpsOff, gpsActive, gpsReading, gpsSearching implies that order, but I should check it against the header. CardView::gpsState stays a long long, defaulting to gpsOff, and it is compared against enumerators through integer promotion. That is fine as long as the underlying values match.

No behaviour should change, so the existing tests are the check. This file should still see "gps 1" then "gps 2" after reading starts, "receiver=on" after stopping, "gps 0" and "receiver=off" after switching off, and reading again after unplugging and plugging back in. A small unit test on enumName would pin the gap: value 3 should give an empty name, and 4 should give cGpsModeRead.